The process-attribution worker thread allocates a fresh job queue and a fresh key vector every time it picks up a batch. Under a steady stream of lookups, that is needless churn on a hot path. The worker should reuse its storage across batches and keep the same behaviour.

Right now, ProcessAttribution::run declares a std::deque<Job> batch inside the loop. Under m_mutex it swaps that batch with m_jobs, then builds a std::vector<SocketKey> keys, reserved to the batch size, from each job's key. Both containers are destroyed at the end of every iteration. The vector's capacity is lost each time, and so is any block storage the deque had reached. Because of the swap, m_jobs also gets the empty, freshly built deque back every time, so it has to grow again as requests arrive.

I'll move both declarations above the loop and clear them at the top of each pass. Now the swap hands the cleared, already-grown deque back to m_jobs, and keys keeps its capacity, so reserve usually does nothing. Clearing has to come before the wait, because the previous batch's jobs are still sitting in batch. The stop check and the swap under the lock stay as they are. A test should show that several batches in a row each get exactly their own jobs completed, with no leftovers and none lost, and that stopping still ends the loop.